The JSON from the describe command leaves out things a UI engineer needs when writing against a plugin's API. The output does not say which types and events belong to the plugin and which come from the framework, so framework entries such as the generic resource-change event look the same as plugin ones. For the shutdown-law library it also needs to show the event each resource's changes are published under, and list enum values in value order. That lets someone building a UI tell what to subscribe to and which types the plugin owns.

Today, describing the fake plugin prints its events with description, name, namespace, payload and tags, and nothing else. A reader can't tell a plugin's own types and events from the shared framework ones that appear in the same lists. For resource-style functions, such as the shutdown-law queue-status path, nothing links the path to the event carrying its changes. So I want every type and event entry to carry an "owner" field that reads either "plugin" or "framework". Function entries whose path publishes changes should name their event, and for /kiv-kr-shutdown-law/v1/queue-status/{queue_id} that is OnJsonApiEvent_kiv-kr-shutdown-law_v1_queue-status.

The owner field is a plain string and not a separate list of framework types. That keeps each entry self-contained, and the JSON stays sorted by key because the owner field falls between namespace and payload. Other readers of this output will probably need their expected strings updated for the new key, and I still need to look for them. Enum values have to come out in numeric order and not alphabetical, so NONE, WARNING, CUT_OFF come out as 0, 1, 2.

The test builds on the existing describe test. It pins the fake event's owner as plugin. Against the default described library it checks the third function's path and event, and the status enum's value order. It also checks that KivKrShutdownLawShutdownLawNotification is owned by the plugin and PluginResourceEvent by the framework, and that the first event is the framework's. I collect owners into a std::map keyed by name so the checks don't depend on the order of the types.